The JPEG writer and the SVGZ writer each build their sjpeg encoder settings by hand. Both turn on optimised Huffman tables, adaptive quantisation, adaptive bias and trellis, and both set the quality. The JPEG writer also repeats, inline, the alpha-flattening loop that the partial-flatten path carries too. These copies can drift apart: a tuning change made in one writer could silently miss the other. I want the JPEG and SVGZ writers to share one definition of their encoder settings, and the flattening onto the backdrop colour to live in one place. Output must stay byte-for-byte identical.

At the moment, write_jpeg flattens the RGBA buffer itself. Fully opaque pixels are skipped. Fully transparent pixels take opts->rgb. Partly transparent pixels go through blend_channel, and alpha is then forced to 255. After that it packs RGB, declares a sjpeg::EncoderParam, sets yuv_mode from jpeg_sample_mode(opts->jsample), enables Huffman_compress, adaptive_quantization, adaptive_bias and use_trellis, and calls SetQuality with the clamped opts->jpeg. write_svgz does the same parameter setup, except that yuv_mode is SJPEG_YUV_400 when the image is grey. flatten_partial's anotrans branch holds the same flattening loop again.

I'll add writer_jpeg_param(yuv_mode, quality) next to jpeg_sample_mode and declare it in the header with a comment listing what it turns on. Each writer still chooses its own chroma layout and its own quality, because those are the only parts that differ. I won't pass opts into the helper, since the grey override belongs to SVGZ alone. The quality clamp through writer_quality also stays in the callers before the call, because they store the clamped value back into opts. The flattening loop becomes a call to flatten_onto(rgba, pixels, opts->rgb), and flatten_partial uses the same call. That helper has to keep the exact semantics: skip at 255, take the backdrop at 0, blend otherwise, set alpha to 255. I still need to check where it is declared so the writer can see it.

In write_jpeg the param can now be const. The SVGZ caller should be checked for whether it mutates param later before making it const there too. Tests should pin down that JPEG and SVGZ output bytes are unchanged for the same input and quality. They should also cover the grey SVGZ case still encoding as 4:0:0, and flattening of alpha 0, 255 and intermediate values.